The global echoscope pointer `trebo` is created with `new` and freed with `delete` in several places: the form's teardown, the test fixtures, and individual tests. The destructor also clears the global. Ownership is unclear and easy to get wrong, for example with a double delete or a dangling pointer. There should be one owner, so that creating and freeing the echoscope always leaves `trebo` consistent.

Right now the test fixture's make() does `trebo = new TTrebo()`, and TearDown does `delete trebo; trebo = nullptr`. That only works because FormDestroy nulls `trebo` after deleting it, for the case where a test already freed the window. Tf_trebo::FormDestroy and one TriggerTest case repeat the same delete-and-null pattern. The global is a raw owner spread across files. I'm moving ownership into the file that defines `trebo`: a file-local unique_ptr plus trebo_create and trebo_free. trebo_create frees any previous instance first. trebo_free resets the unique_ptr and nulls the global. With that in place the destructor no longer has to clear `trebo`.

In the fixture, make() calls trebo_create(nullptr). TearDown calls trebo_free(), which must be harmless when a test or FormDestroy already freed the echoscope. The unique_ptr is empty in that case, so it is.

One edge case: anything that still deletes `trebo` directly would now free it twice, so every remaining `delete trebo` needs a look.

Tests should check two things. First, tearing down after the window has already freed the echoscope leaves `trebo` null and causes no double free. Second, calling trebo_create twice replaces the first instance cleanly.